The view navigation and the graph-taking code change shared state as a side effect, which makes them hard to reason about and impossible to test on their own. A navigation step writes the typed window into the plot settings and into the graph's working fields before it knows whether the new window is valid. It then has to undo that on failure. Taking the graph picture quietly changes the study's derivative order. Failures that are not run-time errors can slip past the handlers. Each navigation step should become a plain calculation that tests can check, and each side effect should be explicit.

Today ChangeView hands dim_.plot and graphWork to ChangeViewLimits together with the four field texts and an int action. That function parses the texts straight into plot.WindowLX and the other window fields. It also stores the centre and half sizes in work.ViewCentreX, ViewHalfWidth and the rest, and only then computes the new limits. Because the plot was already overwritten, ChangeView keeps a `before` copy and restores the four fields whenever navigationProblem or parsing fails. The quadrant cases share one branch that tests `action < 3` and `action % 4 < 2`, which is hard to read and depends on how the integers are numbered. CentreOnClickLimits takes graphWork too, for the same kind of bookkeeping.

I want navigation to be a pure function of a window and a step. Parsing moves into its own reader that returns ViewLimits. The step then takes a const ViewLimits and a ViewAction enum, and each quadrant gets an explicit case. ChangeView reads the fields, computes the step and asks navigationProblem. It writes the four limits into dim_.plot only once there is no problem, using std::tie from the new limits. The undo block goes away, and the comment about the graph staying that of the last window drawn becomes true because nothing was touched. I'm dropping the writes to graphWork's ViewCentre and ViewHalf fields. I still need to check whether anything else reads them. The override's signature in the header changes to ViewAction, and so must the base class and every caller that passes an int.

The reader can throw for values beyond single precision, and so can a zoom-out that overflows. The test expects those to throw Error, not only RunTimeError. So every handler in this file that guards parsing or study reading should catch Error. That covers cmdPlot_Click, DrawGraph's ReadStudySpecs, both cboDerivative handlers, navigationProblem, ChangeView and the mouse-down centring. Otherwise an error of another kind would escape a handler that is meant to turn bad input into a warning or an invalidated graph.

graphImage is the other hidden side effect. It sets dim_.study.DerivOrder to graphWork.PlottedOrder whenever a graph is shown, so asking for a picture changes the study. I'll make graphImage const so that it only flushes the canvas and copies the image. A separate takeShownOrder will do the DerivOrder update. mnuCopy_Click calls takeShownOrder before putting the image on the clipboard, which keeps the clipboard path doing what it did. The save and print paths also rely on that order for the report's title. They will need the same explicit call wherever they take the image, and the header comments need to be reworded to match.

In DrawGraph the step callback currently copies drawingSteps.study().XLower back into dim_.study after every step, because shading moves the lower limit into the window. I'm removing that copy so the drawing's progress callback only repaints and pumps events. I need to confirm how the moved lower limit reaches the study now, probably through the study GraphDrawing is given. If nothing does, a later read would see the old limit. The scan runner's signature changes along the same lines, so that scans read the study instead of a copy.

Tests should check each step from a fixed window, such as [-8, 8] by [-4, 4]. That means zoom in and out, all four quadrants, the four pans, and the wider and narrower steps, where the narrower values come out as thirds passed through the field text (2.666667, not 8/3). The tests should also check that the reader accepts trailing text like "8x", that it throws Error past single precision, and that an overflowing zoom-out throws. Finally, centring a click at (1, -1) should shift the window to (-7, 9, -5, 3).